A keyword the user adds in the keywords tree does not look like the keywords loaded with the story. Loaded ones are bold and get a highlighted background (button-face colour when metadata is locked). An added one instead gets a coloured foreground, is not bold, and has an icon the loaded ones lack. The tree should read as one list: a keyword added after loading should look the same as the story's own in the same category, with the same background, foreground, font, picture, icon and tag, whether metadata is locked or not.

Two separate paths style keyword nodes today. The story reader's ReadKeywords adds each node with AddNode, sets picture kKeywordPicture (10) and the category tag, makes it bold, and calls its local Highlight. Highlight sets the background to the button-face value when gLockMetadata is set, and to gColorInformations otherwise, but only if gHighlightInformations is on. The keyword editor's NewKeywordNode instead sets picture kPictureKeyword, sets an icon from ImageListTrees, and calls ColourAsKeyword. ColourAsKeyword colours the foreground, using SystemColor(kButtonFace) when locked. So the two paths differ in bold, in background versus foreground, and in the icon. Whether the two picture constants match is unclear.

Patching one side to copy the other would let them drift apart again. I would rather have one keyword-node builder in the keywords module, used by both the reader and the editor. The reader keeps setting the category tag and expanding the node after it. The editor's tag for a new keyword still needs a look, so that it carries the category index the same way. The reader's Highlight is also used for publication and taxonomy nodes, so that colouring moves to a shared chosen-node helper that both paths can call. That lets the local copies go, along with the system_colors includes and the kButtonFace constants. The reader gains the keywords and publication_choice headers.

The test loads one keyword into a category and adds a second through AddKeyword and treeKeywords_AfterLabelEdit. It then compares the two nodes' background, foreground, font, NodeImage and NodeTag. It runs once unlocked and once locked, since locking changes the colour. It also checks that the loaded node now has an icon at all. QIcon has no equality, so the icons are compared as 16-pixel images.